Across the codebase, single-statement bodies of if, else, for and while are written in two styles, sometimes with braces and sometimes without. In this file, the Dart formatting entry points and their helpers almost never use braces. Mixed bracing makes diffs noisier. It also invites the classic mistake of adding a second line under an unbraced if, which is most likely where the condition spans several lines. I want every such body in this file braced, consistent with the rest of the project, with no change at all in what the code does.

Today this file leans heavily on unbraced single-line bodies. There are early returns after guards in inferLineEnding, languageVersionComment, pageWidthComment, formatKeptTheCode, layOut, formatDart and formatDartSource. The skipSpaces, expect and number lambdas in parseVersionComment each have an unbraced while or if. equalIgnoringWhitespace has paired skip loops. sameCodeAndComments has for loops nested inside an if/else. The `move` lambda in restoreUnformattedRegions has an if/else-if chain. Nothing here is wrong in behaviour, but it does not match the braced style I want everywhere.

The cases I care about most are the guards whose condition wraps onto a second line. Examples are the digits check in pageWidthComment, the comma-before-closing-bracket test and the droppedTokens lookup in codePieces, and the "exactly one statement" tokenIndex comparison in layOut. In these, the continuation line and the `continue` or `return` sit at nearly the same indentation, so the controlled statement is easy to misread. A brace ends that ambiguity, and anyone who later adds a line under one of these guards cannot silently put it outside the branch.

I could brace only the risky multi-line conditions and leave the one-liners alone. That would still leave two styles in one file, and the point is to have a single rule that a tool can check. So I brace every body, the trivial `++i` loops included. The same treatment is going into neighbouring files of the parser and formatter, so the style is uniform across the project rather than per file. Another file's macro table is also being realigned, probably as a side effect of the same formatting pass; that still needs a look, to confirm nothing there changes beyond whitespace.

A few forms need care so the meaning stays exactly the same. The if-with-initializer in layOut, which binds `width` from pageWidthComment, keeps its declaration in the condition and only gains braces around the assignment to request.pageWidth. The `move` lambda's chain becomes an if, then a braced if/else-if. I have to be sure the `else if (position > outEnd)` still attaches to the second condition and not to the early-return guard. In sameCodeAndComments, the inner for loops get their own braces inside the existing braced if/else. Lambdas such as the removeIf predicates and isDigit are expressions, not statements, so they stay as they are. The number lambda's loop keeps the `text[i++]` post-increment inside the body, so the bound check `i < text.size()` still runs before each read.

Nothing else in this file needs to change. There are no signature, name or logic edits. Return values, the `std::move(result->text)` in formatDartSource and the order of checks all stay the same. I will reflow nothing else, so the edit stays limited to brace insertion.

For verification, the existing formatter tests should pass unchanged, since this is behaviour-neutral. The useful thing to pin down is that the style holds from now on. Running the project's formatting or lint step over the tree should be a no-op after this. Ideally that check runs automatically, so an unbraced body is flagged when someone writes it rather than in a later cleanup pass. Whether such a check already exists, and how it is configured, is something I still need to confirm.